When the timeline file is saved, the reloader always reloads it, even when the studio itself just wrote it. It also reloads when an outside edit should wait until the user decides what to do. The studio needs a way to veto a save-triggered timeline reload. Without one, its own edits bounce back through a reload, or a pending outside change is applied behind the user's back.

Today reloadNames reloads the timeline whenever timelineSaved is set, with no way for anyone above the reloader to intervene. The reloader cannot know by itself whether a save was the studio's own write or an outside change awaiting a choice. That knowledge lives with whoever owns the editing session. So I'll let the owner install a predicate through gateTimeline, stored as a std::function<bool()>, and ask it just before each save-triggered timeline reload. An unset gate must mean "reload", so the existing behaviour holds for callers that never set one. Shader reloads in the same batch must still go through. Only the timeline entry is skipped, not the whole batch. I'll keep the gate off reloadAll's path and leave that path unchanged, since the gate covers only saves.

The owner will probably also need to drive the reloader directly once the user decides, for example to reload on demand. So I'll add a non-const timeline() accessor next to the const one, and the stored gate needs <functional> included. A test should pin down three things: a gate returning false drops the timeline result while shader results remain, a gate returning true reloads as before, and no gate at all reloads as before.